Cloning consoles for the batch stepper is heavier than it needs to be. Every clone copies the source's whole finished picture (palette values, hardware-mode emphasis bits, and the RGB form when it has one) while holding both consoles' frame locks. Each batch console also carries RGB-sized buffers for max-pooling and for the gray84 luma plane. We want clones to take over the source's finished picture without copying it, and batch consoles to keep their pictures as palette values only. A console must still never see another console's later frames, and snapshots and Batch.picture must give the same results as before.

Today the PPU owns its finished picture outright: a `finished_index` array of palette values plus a `finished_emphasis` buffer in hardware mode. `copy_finished_picture` takes a scoped lock on both PPUs' frame mutexes and memcpys the values and emphasis. If this PPU has an RGB form, it either copies the source's RGB or repaints it. `paint` is a const member that writes three bytes per pixel through `emphasised_rgb`. `publish_frame` copies `color_index` into the finished array each vertical blank.

A clone only needs to see the source's last finished frame, and it overwrites that frame the next time it publishes. So I will put the finished picture behind a shared pointer. The values live in a small struct with an owned tints buffer, and clones hold the same instance until one of them publishes. I am not going to decide ownership from `use_count`: it is only a hint, and clones are taken on several threads. Instead a `finished_shared` flag marks the picture as not ours to write. The source is marked once, before any target takes the picture. `share_finished_picture` then only copies the pointer under this PPU's lock, sets the flag, and repaints RGB if this console has an RGB form. The source's own lock is not needed, because the source is not publishing while it is being cloned.

Any write goes through `own_finished`. If the picture is shared, it allocates a fresh one and does not copy the contents, because both callers overwrite it whole. `publish_frame` writes all the values, and the tints too when emphasis is kept. A snapshot being loaded reads both. The new picture gets a tints buffer only if the old one had one, so hardware mode keeps its emphasis. Saving a snapshot may read a shared picture directly. `keep_emphasis` now allocates the tints inside the finished picture. I still need to check that the initial picture is allocated before that call and filled with colour $0F, so an unfinished console still shows black. The struct derives from `RecycledStorage`, which is probably there so that dropping and re-taking these blocks is cheap, but that needs a look.

`paint` becomes static with the output last, so the batch stepper can render RGB from any values and tints without giving a console an RGB form of its own. `Batch.picture` paints straight from `finished_values`/`finished_tints` instead of calling `rgb_picture`, which would otherwise allocate and keep RGB on every console it is asked about. The pooled frame for max-pooling becomes palette values plus tints, not RGB. The RGB and luma scratch move to thread-local storage, since only the thread writing an observation needs them. The palette luma code probably has to accept the two RGB scratch planes; that still needs checking.

For the common no-emphasis path, I will speed up `paint` with a table of 32-bit words holding each colour's RGB in the low three bytes. Each pixel becomes one four-byte store, and the next pixel overwrites the stray fourth byte. The last pixel must use a plain three-byte copy, or it writes one byte past FRAME_BYTES. Values are masked with 0x3F to index the 64-entry table. The tinted path keeps the per-pixel `emphasised_rgb` copy.

Tests should check these things. After a clone, stepping either console changes only its own picture. Loading a snapshot into a clone leaves the source's picture untouched. The fast paint path matches the emphasis path when all tints are zero, including the final pixel, and writes nothing past the buffer. Hardware-mode clones keep their emphasis through publish and snapshot. Pooled observations are byte-identical to what they were before.